There is currently no easy way to get screenshots of the plan view and the dialogs it opens, in either English or Russian, for visual review. Reviewers have to launch the application and click through it by hand, once per language. I want an opt-in test that saves images of the main frame and each dialog into a chosen directory, in both languages. When no directory is configured, it should stay out of the way.

The PlanView fixture already has everything needed to drive the window headlessly. startView builds the frame, setState and ChangePlan put it into a known state, settle flushes pending events, and button(n) reaches individual device buttons. A dialog hook lets a test act on each QDialog that appears. Nothing saves what ends up on screen, though. I'll add a GrabWindows test that runs only when VARNEL_GRAB_DIR is set and otherwise calls GTEST_SKIP, so CI and normal runs are unaffected. It creates the directory with mkpath. Picking the target through an environment variable keeps the test self-contained and matches the xvfb-run usage I'll note in a comment.

For each of "ENG" and "RUS" I write the language with varnel::writeLanguage before starting the view, because the texts are probably fixed when the view is built. I then tear down with app.reset so the next language starts fresh. I resize the frame to 1000x600 so grabs are comparable. Files get a lowercase language suffix, with dialogs named after objectName, so names from the two passes don't collide. I right-click button 1 and click devices 3–6 so their dialogs pass through the hook. saveGrabs is in Grab.h and writeLanguage in Language.h; both still need a check that they exist with these signatures. The test asserts only that each save succeeds, not what the images look like.